The setup screen's settings panel lets a player pick where music comes from, but nothing else about sound. There is no way to choose which tune plays from that source, set the effects and music volumes, or turn the looping video on and off. Opening the setup screen also hard-codes the tune to a single file and stops the music outright. Players want these sound choices on the setup panel, with the tune list following the chosen music source, so they can shape what they hear without editing files.

Right now the setup screen's constructor builds music-source radio buttons that only write b_.settings.music_source and save the settings. show_settings rechecks those buttons from the settings. open_screen sets b_.music_file to "hades.mid" and calls host_.stop_music() directly, so the screen decides music behaviour itself instead of leaving it to the engine. Other places in the main window do the same thing with their own mix of close_sounds, stop_cd and stop_music calls.

I'm going to place a sound settings group box next to the existing box on the same panel row, with the same stretch. It will hold the tune list, the two volume sliders and the video checkbox, and the setup screen only has to create it and keep it current. The list depends on the music source, so every source radio toggle has to refresh it before the save, and show_settings has to refresh it after the radios are set from the stored settings. On refresh, an entry that is not in the new list gets cleared, because an entry from another source's list means nothing there. In open_screen I'll replace the hard-coded file and stop with an engine call, setup_opened_music, so entering the setup screen goes through the same music logic as startup and leaving the screen.

A test should check that changing the source repopulates the list and clears any entry that is no longer in it. It should also check that the list is disabled when the source is None, and that reopening the settings panel shows the stored entry selected.